Compression and decompression hand back their payloads as ordinary freshly allocated byte vectors. These buffers are large, since a tensor can span several 4 MiB frames, and they are made and dropped for every tensor on every save and load, so memory churns instead of being recycled. The compression entry points (compress, decompress and decompress_prefix) should return the runtime's reused-buffer byte type instead. Callers and tests should work with that type directly, and no conversion copies should be added. Frame layout, round trips and the way damaged input is reported must not change.

Today compress, decompress and decompress_prefix return Bytes. Inside, compress_zstd reserves frames times the compress bound of one frame, writes the frames and then trims. decompress_frames allocates the checked total up front through try_allocate and decodes the frames in parallel straight into it. decompress_streaming grows its output step by step. Every one of these is a new allocation that lives only until the payload is written or the tensor is handed over. That is the churn I want to remove: these buffers should come from the reused-buffer machinery in runtime/reused_buffers.h. So the public signatures move to ReusedBytes, and the internal helpers that build the buffers move with them: trim, allocate_output, try_allocate, decompress_frames and decompress_streaming. The empty early return in decompress becomes ReusedBytes{}. copy_bytes, which the non-zstd path returns, probably has to produce the new type as well, and I need to check that.

One option is to keep Bytes at the boundary and convert on return. I reject it, because that would add a full copy of every payload, which is the opposite of the goal. I also expect that ReusedBytes and Bytes do not compare or convert implicitly. If so, callers that store `*compress(...)` in a Bytes, or compare it against Bytes, stop compiling. Switching the tests over entirely is cleaner than sprinkling conversions through them.

That is why the compression test file changes type throughout. The changes cover the helpers frames_of, concat, frame_without_size and frame_claiming, the patterned inputs held in locals, the Case structs, and every Result<Bytes>. The tests lean on the vector-like surface: iterator-range construction, the size-and-fill constructor as in ReusedBytes(100, 0x55) and the guard-filled buffer, initializer lists, push_back, insert, resize, operator[], and equality through EXPECT_EQ. They also need MutableByteSpan to be buildable from a ReusedBytes, and decompress_into to take one as its output. trim needs capacity and shrink_to_fit. I need to check that ReusedBytes provides all of these. patterned probably also needs its return type moved, or its result has to convert cleanly, and I still need to look at it.

Other callers follow. The merge test helpers random_floats, nudge, tensor, the fixture members and load move to ReusedBytes. load builds a map from LoadedTensors, so the map's value type has to match whatever LoadedTensors holds, and that needs a look. The tensor helper passes a ReusedBytes into TensorData, which probably means TensorData holds or accepts that type. Anywhere else that consumes compress output, such as pack writing, needs checking too.

Some edge cases must keep working. An empty input still compresses to one empty frame and decompresses to an empty buffer. trim must still shrink when the used length falls below half the capacity, and I need to check that this interacts sensibly with reuse. A hostile header claiming 1 << 60 bytes must still fail in decompress_into against a 16-byte buffer before anything is written. The prefix decoder's try_allocate(limit) path must return an empty buffer when nothing decodes.

The tests should keep pinning behaviour rather than the type. Frames split at kFrameBytes, and each frame is byte-identical to what a fresh context at that level writes, even after other levels ran on the thread. Payloads round-trip around frame boundaries, and non-zstd payloads equal their input. Concatenated payloads and frames without a recorded size decode correctly. Damaged, truncated and garbage input gives a Compression error. decompress_into leaves the guard bytes untouched and rejects lengths off by one. Prefix decoding stays bounded and keeps what precedes the cut.